A scan lists the ESP volumes it finds and nothing about the whole disks it looked at. Tooling needs to report each disk, with its ESPs or the reason it has none, and that report has to come from the same scan. The test fake for the volume source has to produce such reports too.

The test fake FakeServices implements manager::VolumeSource, and its loadESPVolumes() only returns whatever work->scan() yields. The interface is about to take a pointer to a vector of discovery::DiskReport, which the scan fills with what it saw of each disk. So the fake must change signature or it won't compile. It also should not leave the vector empty. The shared check helper, checkDisks, probably runs against whatever the fake produces. That helper expects every listed ESP to appear on its parent disk exactly once, and no disk to claim an ESP that was not listed.

My plan is to push one report per volume, with id set to parentIdentifier and espIdentifiers holding just that volume's id, and to leave reason empty, since the disk has ESPs. The catch is two volumes sharing a parent. That gives duplicate disk ids, which checkDisks would reject, so the fake probably only scans one ESP per disk. The fake also writes through the pointer without a null check. It assumes its callers always pass a vector, which still needs a look.